The linter misses common input slips. It says nothing about a byte order mark, textbook relation notation like R(A,B), set braces, arrows copied from PDFs or "=>", names run together, or whole-relation components. Users get wrong results and no hint why, so each should be warned about.

This header declares the check functions that find_warnings calls one after another, grouped by the source file that defines them. Today it declares only the structural checks, such as arrows in right sides, repeated names and right names in no component. None of them catches notation pasted from textbooks or editors, or slips found by comparing lines. LintInput already records per-name facts, and I'm adding notation facts there: parentheses, braces, '=', and the other arrows U+2192, U+27F6, U+21D2 and "=>". That lets the notation checks test the combined facts first and skip the work when no name has any.

I'm keeping one function per kind rather than a single combined check. The comment in find_warnings says each check gives at most one warning a line, so (line, kind) stays unique and the sort stays well defined. I'll declare the new checks here in two groups, notation_checks.cc and slip_checks.cc, and call them after check_no_blank_line. Tests should pin down one warning per line per kind, the order by line and then by kind, and no warning on clean input.